On Windows, a CDib with a colour table should give the caller a ready GDI palette, through CreatePalette, that can be selected and realized in a device context. Its entries must match the DIB's colour table, with the channels in the right order. The palette belongs to the caller, who frees it. Other platforms are unaffected.

CDib can already describe its colour table as a logical palette through GetLogPalette, which returns null when there is no table. An existing test checks this for a 24-bit image. Windows callers still have to turn that description into a GDI handle themselves. The natural route is for CreatePalette to build on GetLogPalette and pass the result to the Win32 call, returning null when there is no table. The caller owns the handle and must call DeleteObject. Everything stays under _WIN32 so other builds are untouched.

The easy mistake is channel order. A BmpRgbQuad stores blue, green, red, while a PALETTEENTRY stores red, green, blue. So the test uses a 4-bit image with a 16-entry table and makes entry 5 asymmetric (10, 20, 30). It checks that GetPaletteEntries returns all 16 entries, that peRed is 30 and peBlue is 10, and then frees the handle. The test file also needs a guarded include of windows.h.